A transfer only fails when no body byte arrives within the stall limit. A server can hold a download open indefinitely by sending one byte just before each limit expires. Downloads should also fail, the same way a stalled one does, when the body arrives far slower than any working link would deliver it. Tests need to exercise this across minutes of simulated time without waiting in real time.

Today the updater times a transfer against stall_timeout_ alone. last_arrival_ is set from std::chrono::steady_clock::now() when the request is opened and again when the headers come in, and take_headers fails the open once that wait reaches the stall time. A body that drips one byte every 29 s never trips this, so the transfer never ends. I want a second limit: an average rate over a window, judged from the moment the headers are in, because waiting for the headers already belongs to the stall limit. The account goes into a rate_floor member, pace_, which is restarted in take_headers and fed each read's byte count. A window is judged only once it has fully passed, so a short body is never judged. A window that had enough bytes starts the next one. Failure reuses error_timed_out, so the log line and the cleanup match a stall.

Testing this in real time would take minutes, so the updater reads its clock through a now() helper. That helper uses an injected transfer_clock when a test sets one and the steady clock otherwise. The interface has a protected destructor, so the updater never owns or deletes the clock, and the caller keeps it alive. Every call to steady_clock::now() in the fetcher has to switch to now(). A test should step a hand-moved clock one second at a time and pin down four cases. A drip, whether or not its headers were slow, fails about a minute after the headers, with one log line, the request closed and the old file kept. A link just above the floor completes even after slow headers. Bursty reads above the floor also complete.